Keyed files store every record as a full fixed-width image in SQLite, so records that are mostly blanks or zeros take far more space than their contents need. We want records kept in a compact form. Files that already exist in the old whole-image form must still open and work as they do now. A program built before this change must refuse a file written in the new form as not one of its own, rather than misreading its records. The format the stored declaration names should tell which record form a file uses.

Today the stored declaration's first line must equal the single format string "ZLDATA 1", or parseDecl rejects it. That string implies one record form, whole images: the load path zero-fills the buffer and copies in the blob, and bindRecord binds the raw buffer. To introduce a packed Runs form, I need a way for each file to say which form it holds. The declaration header is the natural place. Older readers already compare that line exactly, so bumping it to "ZLDATA 2" for new files makes an old program treat them as foreign instead of decoding runs as images. No per-row flag or sniffing of blob contents is needed. Those would also leave old binaries misreading the data.

So parseDecl accepts both strings and reports through an optional RecordForm pointer: Runs for version 2 and Whole for version 1. Callers that don't care can pass null. kFormat becomes version 2 so that new declarations are written in that form. Whole-form files stay as they are rather than being rewritten on open. The storage side then has to follow the form. loadImage converts through storedToImage and returns false on a damaged record, and bindRecord encodes into s.packed when the form is Runs. State needs to carry the form, and the opening code must set it from parseDecl. I still need to check each parseDecl caller and every place that writes the declaration.

While I'm in here, the local clipView helper goes away in favour of shared rt::clipped (a view) and rt::clip (a string), so that trailing-blank trimming has one definition. Tests should show several things. A version 1 file opens as Whole and round-trips records unchanged. A newly created file carries "ZLDATA 2" and round-trips records, including all-blank and all-zero ones. An unknown header such as "ZLDATA 3" is refused. A truncated Runs blob is reported as damaged rather than loaded.